When the shell list goes from an ordinary folder to the drives view, the column widths the user set carry over by position. A folder's "Größe" width then lands on the drives' "Typ" column. A width should follow its column caption, not its place, in both directions.

Today CreateColumns saves each width into m_savedColumnWidths by index when m_keepColumnWidths is set. When it rebuilds the columns, it takes the saved width at the same index. The drives and a folder have different columns at the same places, so the width of column 2 in a folder ends up on whatever column 2 the drives have. I will key the saved widths by caption in a QHash<QString, int> next to the array, and look up the caption when a column is added. A caption with no saved width keeps the width the namespace gives it. I leave the index array in place, because SavedColumnWidth probably still reads it and the existing assertions use it.

The test in this file goes on from a folder where column 2 was set to 333. It switches to the drives with SetPathBytes({}). "Typ" at index 1 should get 333, and "Gesamtgröße" at index 2 should keep the namespace's 84. The test then narrows "Typ" to 99 and goes back to the folder. "Größe" at index 1 should be 70, not 99, and index 2 should be 99. That pins the rule that a width stays with its caption both ways.